With `--stdout`, the console program keeps a drawing's whole text in memory and writes it only once the conversion is done. Under `-j` it also waits until every earlier drawing in the input order has been reported. A drawing with a very large text therefore holds all of it in memory, and nothing reaches the reader until the end. Large texts should start reaching standard output while they are still being produced, once it is their turn. The output must stay exactly as it is now: input order, headers, line ends and end marks. Write failures and a closed pipe must behave as they do today.

Today `convert_to_text` builds a `TextOut` with no file descriptor. Every write from the engine goes through the line-end rules into `buffer_`, and `Write` flushes only when `fd_` is set, so the whole text ends up in `payload`. Later, on the reporting thread, `emit` writes the header, the payload and the end mark in input order. That ordering is why the memory goes unbounded: a worker can't write early, because another drawing's text might belong before its own.

My plan is to let the worker write to standard output itself, but only at a point where nothing else can come before it. That means once the text has grown past about a megabyte (`1 << 20`) and the reporter's `reported_` equals this job's `seq`. I'd rather have `TextOut` ask through a small gate callback than teach it about `ConsoleRun`. `begin_stream` checks `reported_` and `stop_` under the mutex. If `headers_` is set, it writes the header line in the run's unit form. Only after that does `TextOut` switch to streaming and flush what it has. If the job isn't next yet, the gate says no, the text keeps buffering, and the gate is asked again on each later write. A job that becomes next partway through can still start streaming. Spooling to a temporary file would also bound memory, but it would delay the output and add a second copy. Streaming from the worker avoids both, and line-end conversion stays in one place.

Once streaming, the text is written with `fwrite`/`fflush` to `io_.out` whenever the buffer has reached `kWriteChunk`, and `finish` flushes the rest. The old `write_out` logic splits in two: `WriteAll` returns an errno, and `output_written` turns it into the existing behaviour, where EPIPE sets `broken_pipe_` quietly and anything else prints "standard output cannot be written" and marks the run failed. The worker can't report directly, so `Result` carries `streamed` and `stream_error`. `emit` checks for a stream error before counting anything and ends the run the same way a failed write does. For a streamed result that succeeded, it counts as usual and skips writing the payload, since nothing is left to write. After the first write error, `flush` refuses further writes, so a dead stream isn't hammered.

A conversion can fail after part of the text is already out. The old path wrote nothing for a failed drawing. Now the rest of the buffer still goes out and the `\0` end mark is written under `null_end`, so the next drawing's text can't run into a cut one. The failure message gains "(the text written before is incomplete)" unless the stream itself failed. If writing the header fails, the gate says no and the text stays buffered. The normal path should then run into the same failure, though I still need to check how that plays out.

I also need to confirm that nothing else writes to `io_.out` while a worker streams. Progress probably goes to standard error, and the reporter should be blocked waiting for this very job's result.

The tests need a scripted engine that emits big texts in pieces and a failing variant. They should pin down four things. First, under `-j 2` a streamed drawing sits between its neighbours with identical bytes. Second, `--crlf` converts across chunk boundaries. Third, a cut text is followed by the end mark and a message. Fourth, write errors while streaming still produce the error message, and a closed pipe stays quiet.